Some brace-initialised vectors in the print choice dialog test are wrapped by hand instead of the way the project's formatter lays them out. This happens in the top-to-bottom box order and in the tab-order list. Other test files have the same drift: hand-wrapped test case tables, parameter lists and line tables. When these files are run through the formatter, unrelated whitespace churn shows up. Reformatting them to the formatter's style keeps later diffs clean and stops format checks from flagging them. No test behaviour should change.

The layout test in the print choice dialog test builds two lists. The first is topToBottom, with six tChoiceBox values. It is wrapped after SpreadsPlain, which leaves ArchiveScores alone on a continuation line. The second is the tab-order vector of nine widgets. It already has column alignment, but it starts right after the opening brace on the declaration line, and the formatter would not produce that. The cause is plain: these lines are laid out differently from what the formatter produces. The same goes for sibling test files, such as the Flags parameter list, the ReportChoice case tables and the expected report lines.

I could turn off formatting around these tables to keep the hand layout. That would leave special cases for no real gain, so I'll accept the formatter's output instead. topToBottom becomes two aligned rows of three. The tab-order list moves to a new line after the opening brace, keeping its three aligned columns. I'll do the same in the other test files, even where the formatter splits a case row into one field per line, which reads worse. That is still better than carrying exceptions.

Nothing semantic changes. The element order in both vectors must stay exactly as it is, because the loops compare adjacent entries for y position and for focus-chain order. The existing tests are the check: they should pass unchanged, and a format run over the touched files should report nothing.